Verifying a saved recording by re-reading its frames and checking their CRCs works only from the command line. Saves made through the acquisition sequences themselves cannot be checked the same way, so a corrupt export goes unnoticed there. The same verification should be available to sequence saves too.

Today the grab command, and convert, call cli::FirstWrittenFile and cli::VerifyRecording, both declared next to RecordedFrames in the cli layer. The sequence save path in CSequenceBase lives in acquisition, and it should not depend on cli, which is a layer above it. So I move RecordedFrames and FirstWrittenFile into acquisition and out of the cli namespace. The frame-by-frame check goes there too, and it returns a result instead of printing. That way CSequenceBase can report progress through its notifications, stop when StopEvent is set, and keep a failure text for the document. VerifyRecording keeps its printing behaviour in cli, under its own header.

In this file that means including acquisition/RecordedFrames.h and cli/VerifyRecording.h, and calling FirstWrittenFile without the cli:: prefix. Convert needs the same include change, and the frame-list code needs only acquisition/RecordedFrames.h in place of cli/RecordedFrames.h. For tests, I want grab --verify to still print "N frames verified" and return CLI_OK on a good file. On a bad or record-less file it should still return CLI_FAILED, and the output should be unchanged by the move.